The source tree no longer matches one consistent layout. Include blocks are out of alphabetical order, several statements run past the line limit, and short lambdas, one-line functions and switch cases are written differently from file to file. Every run of the formatter therefore touches unrelated lines, and real edits get buried in whitespace noise. The benchmark driver and the other sources should be brought in line with the project's agreed formatting rules, with no change in behaviour, so that later changes show up as small, readable diffs.

This benchmark driver has two modes: one that sorts a burst of files while reporting arrivals and GUI stalls, and one that seeds log entries before opening MainForm. It works, but its layout has drifted. The include block is not sorted: app/MainForm.h comes before app/Locations.h, and sorting/watcher/FileSystemWatcher.h sits after the store headers. Some lines run too long. These include the watcher->start call with its inline overflow lambda, the ternary that computes files, and the Log::create call inside the seeding loop. The ticker's timeout lambda also spreads a single statement across three lines, where the rules allow one. The same drift shows up in other files: one-line accessors in the config code, an inline constructor initializer, and multi-line case labels in the event handler.

I will bring everything in line with the formatting rules in one pass, with no semantic edits. I won't fix only the long lines by hand. That would leave the include order and the lambda style inconsistent, and the next formatter run would produce noise again. So I sort the includes alphabetically by path. I break the over-long calls after the opening parenthesis or the assignment. I collapse the ticker lambda onto its connect call. The other files get the same treatment in their own way: braced bodies for short functions, initializers broken one per line, and short case bodies put on the case line. These are consistent outcomes of one set of rules, not choices made file by file.

The main risk in a pure reformat is include order. Moving FileSystemWatcher.h above the store headers only works if each header includes what it needs, and it probably does, but the build has to confirm it. Line breaks inside string literals must not split any literal. In the Log code only the SQL literal moves to its own line inside the QStringLiteral wrapper, and the SQL text stays intact. The message and error strings must stay byte-identical.

There is nothing new for a test to check. It is enough that the project builds, that the formatter in check mode reports no differences, and that the benchmark still reads BENCH_WATCH and BENCH_DEST and prints the same kind of output in both modes.